We can map Tesseract language codes to recognition models, but there is no way to find the model from a screen's BCP‑47 language tag such as "zh-TW" or "pt-PT". A tag should pick the model for its language and script, ignoring region, and give nothing when no model fits.

Today the lookup in this file, behind forCodes, goes from code strings to model names. Each row in kModels carries a space-separated list of codes. A screen hands us a locale tag instead, and matching that as a string against the codes would fail. "zh-HK" must land on chi_tra and "zh-Hans" on chi_sim, so only language and script matter. I parse the tag with QLocale, parse each code in every row the same way, and return the first row whose language and script both match. That lets Qt fill in the implied script, for example Traditional for HK and TW. Region is left out on purpose.

Garbage and empty tags probably parse to AnyLanguage or C. I reject those up front so they can't match some row by accident. Languages with no model, like nl, and a script we don't carry, like sr-Latn, must return nullopt rather than fall back to another model. The test should pin both halves with a table: the Chinese variants, regioned and bare tags, and several other scripts, plus the tags that must find nothing.